Building label masks for training is far too slow when an image carries thousands of small labelled rectangles. Every labelled shape is currently rasterised over the whole image and then merged into the mask, so the cost grows with image size times shape count, not with the labelled area. Small area labels should cost roughly their own area, with the resulting masks unchanged. Separately, probability smoothing carries its own private Gaussian blur. It should use the project's shared blur so there is one implementation to maintain, with the same normalised, clamped results inside and outside an optional mask.

Today `RasterizeLabelMasks` walks the assignments and, for each one with a label and a shape, calls `shape->Rasterize(width, height, stroke)`. It uses a stroke of zero for areas and `kCurveStrokeWidth` for curves, then ORs the result into the positive or negative mask with `Unite`. Each call yields and merges a full width by height mask. With thousands of tiny rectangles, almost all of that work handles pixels the shape never touches.

I want a small drawing helper, `Draw`, that picks the cheaper route when it can. If the shape is an `IRegion` and `IsArea()`, with a non-empty bounding box whose four edges are finite, I test pixels directly inside its box. I only do this when the box, grown by a few pixels, covers at most an eighth of the image; otherwise I fall back to the existing rasterise-and-unite path. That keeps large shapes and curves on code that already handles them well, and curves keep their stroke. A pixel is set when `region->Contains(x, y)` is true. The comment calls this a centre test, but I still need to confirm that `Contains` with integer coordinates matches the convention the shapes' own rasterisers use, or the two paths will disagree at edges.

The edge cases are mostly about the box. I pad it by one pixel beyond floor and ceil to absorb rounding. I clamp in double before casting to int, so a box far outside the image cannot overflow the cast, and a box fully outside collapses to the border row or column, where `Contains` should reject everything. A zero-width or zero-height target returns at once. Non-finite or empty boxes go to the fallback rather than being iterated.

For smoothing, `SmoothProbabilities` currently uses a local `GaussianPlane`: a separable in-place pass with `GaussianWeights(sigma)` and offsets clamped at the edge. In the unmasked case the normalising weight is computed by hand, mirroring that routine's summation order. Keeping a second blur in sync with the shared one is fragile. So I switch to `GaussianBlur`, which writes out of place into separate buffers. To get the unmasked normaliser without copying the shared routine's arithmetic, I blur a ones plane of side 2·`GaussianRadius(sigma)`+1 and read its centre pixel. That pixel sees the whole kernel however the shared routine treats borders, and its sum comes from the same code that blurs the data. The masked path keeps its logic. Zero the probabilities outside the mask, blur both the probabilities and the 0/1 weight plane, divide where the pixel is inside and the blurred weight is positive, clamp to [0, 1], and write zero elsewhere. The early return for non-positive sigma or empty input stays.

What still needs a look is `GaussianBlur`'s own border handling. If it does not clamp at the edge the way `GaussianPlane` did, the unmasked result near the border changes slightly, because a single central weight would no longer fit every pixel there. `FloatBuffer` has to be constructible with a size and indexable, and `GaussianRadius` must be reachable from here.

Tests should check that masks from the direct route match the full-raster route for small rectangles: inside, straddling the border, and wholly outside the image, including huge coordinates. Shapes above the one-eighth threshold and curves should give the old results. For smoothing, a constant field should stay constant, masked-out pixels should be zero, and outputs should stay within [0, 1] and close to the previous implementation on a sample image.